The multiplication and division table banks exist only as strings. Each one writes "7 x 8 =" and "56" into two arrays of 131 shared slots that the drill owns, starting from slot 1. Checking an answer means comparing against a stored string. Anything that needs the operands, the operation or the numeric answer has to parse text back out, and out-of-range indices get clamped to the array size. Each table problem should instead carry its text, both operands, the operation sign and the integer answer, the same way a generated sum does. The drill can then treat every problem alike.

Right now each TableBank holds a function pointer, `write`, that fills two span-of-QString arrays. For multiplication, `writeMultiplication` places factor k first in entries 16*g+1+n and second in 16*g+9+n. For division, `writeDivision` places d*q : d at 9*g+q. Entry 0 and the tail of the arrays stay untouched. The drill calls `write` in `load`, and it reads answers back through an `entry` helper that clamps the index to 0..130. So the bank carries no structure and the drill keeps parallel string state. That is why a numeric answer or the operands can't be reached directly.

I'll have each bank own a list of facts built once in its static initializer. Each fact holds the text, the first operand, the operation character ('x' or ':'), the second operand and the answer. A `product` and a `quotient` helper build the facts. The list is ordered so that list index plus one equals the old entry number. For multiplication that means per k: eight products k x j, then eight j x k, 128 in all. For division it means per d: q from 1 to 9, 72 in all. I could keep the writer-into-arrays shape and add more parallel arrays, but that only spreads the problem further. An owned list with an `entry(number)` accessor that maps 1-based draws is simpler, and the shared 131-slot arrays disappear. The bank sizes 16/127 and 9/71 stay as they are.

The drill has to take a Fact from `drawProblem` and compare against `QString::number(answer)`. It also needs to drop the `load`-time write and the `storedAnswer`/`correctionProblemText` helpers. The sum generator should yield a Fact too. Tests should pin the fact counts (128 and 72), each entry's text, operands, operation and answer, and the fact that every multiplication text appears exactly twice. The old checks that unused array slots stay null no longer apply.